Sample consensus scores every candidate model on all of the data before it compares the cost with the best found so far. Most candidates are poor, so much of that work is wasted. A candidate should stop being scored as soon as its cost can no longer beat the best. The chosen model, its cost and the ordering among equal costs must stay exactly as they are now.

Today `RelativePoseEstimator::residuals` takes the whole correspondence vector. If the data are the ones that were prepared, it maps the output over all `n` entries and reads `first_` and `second_` with `leftCols(n)`. Otherwise it falls back to the per-datum base implementation. The consensus loop calls this once per candidate and then computes the cost. To stop early, the loop has to score the data block by block with a fixed-size buffer and add up the cost as it goes. It breaks off once the cost is no longer below the bound, which is valid because no cost term is negative. So the estimator has to score an arbitrary range [begin, end) into a raw pointer.

I am turning the override into `residualsOfRange`. Only the prepared inputs are offset, through `middleCols(start, n)`. The scratch buffers `rotated_`, `epipolarLines_` and `transposedLines_` stay at `leftCols(n)`, since they only hold the current block. The unprepared path still falls back, now to `Estimator::residualsOfRange`. The whole-vector `residuals` probably stays in the base class and goes through the range version, but I still need to check that. The quality measures get an `addCost` that accumulates the cost and the inlier count. The test should check that residuals for a range such as 7 to 37 equal the same slice of the full residuals exactly, for every candidate model, so that block boundaries cannot change the cheirality decision or the Sampson value.